When a laser V-dock plugin is configured with a parameter value that cannot work, such as a detector of "lines", configuration fails but nothing in the server's log says which dock or which parameter caused it. Operators have to guess. Configuration should still fail, and it should also log one error line that names the dock plugin and includes the reason for the failure.

Right now `configure` builds a `NodeParameterSource` for the plugin's name and calls `read_plugin_options` directly. When that throws on a bad or wrongly typed value, the exception goes straight out of `configure`, and nothing on the node's logger ties the failure to this dock's name. I want a small helper in the anonymous namespace that wraps the source construction and the read in a try. It catches `std::exception`, logs through `RCLCPP_ERROR` with the prefix "laser V-dock '<name>': " followed by `error.what()`, and rethrows. Rethrowing is important because the failure must still abort configuration. I am not folding the dock name into each message inside `read_plugin_options`, since that code probably doesn't know about the node or logger. Catching at this one boundary keeps it generic and avoids double logging. The control period and the backwards flag pass through unchanged.

The test starts the server with `v_target_dock.detector` set to "lines" and expects the throw. It also expects exactly one ERROR line with the full text, including the parameter's own message, that detector must be 'feature' or 'line'. Since the server may then be torn down quickly, the fixture's spinner switches to a `spin_once` loop stopped by an atomic flag, because a `cancel` issued before spinning starts would be lost.